For a very large listing, the encoded lines are kept in one growing string. Its memory jumps by doubling as the listing grows, and for a big listing a large share of that reservation sits unused. The peak footprint should instead track the size of the listing. The page it writes must not change: the same quoted code string of base-45 indices, with a space after each line, produced in one pass. Output should also still reach the HTML writer in pieces of bounded size, not as one huge string.

Today ListingCode::Add appends each line's pieces to `lines_`, a single std::string. Each piece is written as slot + 1, seven bits per byte with the low bits first, and a 0 byte ends the line. WriteCode walks that string once. It decodes each varint, looks up `rankOf_[slot - 1]`, and writes the rank in base 45, most significant digit first, with the last digit taken from the first half of `Digits()`. A '\0' turns into a space. Whenever the output buffer reaches 1 << 16 characters it is flushed to `html.Raw`.

The trouble is the one string. As it grows, each reallocation copies everything written so far, and the capacity ends up well above the size. With a large listing that is a lot of memory for nothing. I want the storage to grow in fixed steps.

My plan is to make `lines_` a std::vector<std::string> of blocks, each about a megabyte (`kLinesBlock`, 1 << 20). Add checks the last block first. If there is no block yet, or the last one has reached kLinesBlock, it opens a new one and reserves kLinesBlock + 256. Only then does it append the whole line to the current block. So a line never straddles two blocks, and the decoder can treat each block on its own without carrying varint state across a boundary. A block can run past kLinesBlock by however long the last line it took happens to be. The extra 256 bytes of reserve cover an ordinary line. A very long line still makes that block reallocate once, which costs a copy but is correct. The outer vector only holds one string header per megabyte, so its own doubling costs little. I prefer this to a deque or to manual chunking inside one string, because whole-line blocks keep the decode loop trivial.

WriteCode becomes a loop over the blocks. The varint read moves into a small helper, `ReadSlot`, and the base-45 formatting into another, `AppendIndex`, both in an anonymous namespace so the loop stays readable. The output is now flushed once per block instead of every 64K characters. That bounds each write by roughly one block's worth of encoded text, and it removes the size check from the inner loop. The opening quote goes out with the first flush and the closing quote is a separate `Raw("\"")`.

Edge cases. With no lines there are no blocks: the loop writes nothing, so the opening quote never goes out and the result is a lone `"`. An empty line (no pieces) only adds its 0 byte, which still gives a space. A 32-bit slot + 1 needs up to five varint bytes, and ReadSlot returns on the first byte below 0x80, as before. The comment on `lines_` in the class declaration has to describe the blocks. Any other code that touches `lines_` as a string probably needs a look.

A test should check that the encoded output is byte-for-byte identical to the old one. It should use a listing big enough to span several blocks, including lines that land right at a block boundary and one line longer than 256 bytes. It should also cover the empty listing and empty lines. Decoding the output with `decodeListing` should give back the original lines.